In the enrollment test where three codes are proposed and the second is refused, one ASSERT_TRUE line checking that the prompt is Confirming runs past the project's line-length limit. It should be wrapped to fit. The test's behaviour and checks should stay exactly the same.

The test ThreeCodesWithTheSecondRefusedJoinTwoAndShowOneRefusal proposes threeCodes. It then asserts in one expression that model->enrollment().prompt() is set and that it is an EnrollmentPrompt::Confirming. That line is noticeably longer than the lines around it and probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. The short-circuit && already guards the dereference before the as<> call.

I will break the expression after the && and align the second operand under the first, which is how a formatter would wrap it. That keeps it a single ASSERT_TRUE, so a null prompt still stops the test before the later checks on form().code(), form().serverAddress() and confirm(). I considered splitting it into two separate asserts, but that changes what a failure message reports, and the aim is only to reformat. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.